The owner check copies the password it hands to PAM, and nothing today shows that those copies are overwritten before their memory is freed. I want a guarantee, held by a test, that no copy of the password goes back to the allocator unwiped, whatever the outcome: the right password, a wrong one refused after three tries, an informational message arriving before the question, and a conversation the check gives up halfway because PAM asks something it cannot answer. A password left in freed memory can outlive the check, so every one of these paths matters.

The authenticator answers PAM's conversation from a password prompt. It probably does this on a worker thread in Qt's global thread pool, and the reply it hands PAM is memory that PAM frees itself. The existing PAM tests look only at verdicts, at how many tries were made and at the prompt's reasons, so nothing notices where the password's bytes end up. I still need to read PamOwnerAuthenticator and see how each copy it makes is wiped: the reply buffer, and any QString or byte array the worker keeps.

To catch an unwiped copy, I use a watch built on AddressSanitizer's allocator hooks. It sees every block as it is freed and counts the ones that still contain the password. Without ASan the test skips, because without the hooks there is nothing to look with. The watch is created just before authenticate() and read only after QThreadPool::globalInstance()->waitForDone() and drainEvents(). The worker frees its own copy after it has answered, and reading any earlier would miss that free.

The PAM stack needs care, because the modules make copies of their own. If pam_exec asked for the password itself, it would free its answer unwiped. That copy is not the check's, and it would fail the test for the wrong reason. So pam_unix asks, as it does in the console's stack. It overwrites the answer before freeing it, and the copy it keeps in the handle is overwritten by pam_end. pam_unix cannot know the test user's password, so it is marked optional with nodelay, and pam_exec, through checkingLine(), judges the password pam_unix left in the handle.

The cases are: the right password, accepted; a wrong password, refused after three tries; the notice module sending an info message before the question; and the notice module asking a password question beside a radio question. The last one is the given-up path: the check answers the password before it reaches the question it does not know, so a copy already exists when it gives up. Each case gets its own stack directory and a SCOPED_TRACE. Each checks the verdict and expects zero unwiped copies. If any path in the authenticator frees a copy without overwriting it, that path needs fixing alongside the test.